With Winnable deals only switched on, New, Page Up or Page Down can keep the player waiting a long time while game numbers are tried one by one. The only way out is Cancel, which leaves the old deal on the table. After a while of fruitless searching, the player should be offered the choice of dealing the requested number anyway or continuing to look.

Today runWinnableSearch walks up to kWinnableTries numbers from `from` in steps of `step`. It stops only on a win, on cancel (the `stop` flag), or when the tries run out. winnableDeal runs it once, either through waitForWinnableSearch or in place. I want a time budget on the search: a budgetMs and an outOfTime flag in WinnableSearch, plus winnableAskAfterMs (20 seconds, which tests can lower). When the budget runs out, winnableDeal asks with a Yes/No box. Yes deals `from`. No clears `done` and runs the search again. For that to work, the loop has to resume from `tried` and compute each number as from + i*step, rather than carrying a running `n`. I also need to break before bumping `tried` when the stop flag is set mid-solve, so a cancelled number is not counted as tried.

There are edge cases. With a budget of 0, each run must still try at least one number, or it would never advance. A found deal, a cancel, or running out of tries without hitting the budget all end the loop as before. The header comment on winnableDeal needs updating too. A test should set the budget to 0 and check three things: that Yes deals the asked number after a single "STILL LOOKING." question reporting "(1 game numbers tried)", that No keeps going with one question per number, and that the deal it lands on is proven winnable.